The add-user code in paramaitre::adddata, like several neighbouring sources, does not follow the project's formatting rules. Call arguments wrap inconsistently and some lines, such as the long French error message, run past the column limit. Every touched source should match the agreed style so that reviews show only real changes.

In paramaitre::adddata the LocalServer::write call puts `this` on a continuation line together with the start of the lambda. It does not fill the first line before breaking for the lambda. Inside the callback, the showMessage call with "Utilisateur non ajouté : le serveur n'a pas répondu" runs past the column limit. The edit path in userh uses the same callback shape. Supplier code and include blocks elsewhere drift in the same way, with unsorted includes and hand-wrapped stream chains. So this looks like one style sweep, probably a formatter run, not a local edit.

I am reflowing layout only. The lambda body, the m_posting and setBusy handling, the clear-or-message branches and emit posted(result.ok) keep exactly the same statements and order. The message text stays the same, and only its line position moves. No behavioural test is needed. The check is that the project builds unchanged and that running the formatter again leaves the file as it is.